The service test fixture cannot configure the session's background re-read of the device or how long the session waits for a device reply. Tests of lost links, missing answers and sweeps need both, and should not have to wait the full production time-out.

The ServiceTest fixture builds the options it starts the service with from a few members, such as edition, usb and limits. It sets the backend and the backoff times on o.session, but it has no way to set the sweep that SessionOptions now carries, or reply_timeout, which JobContext uses for AwaitTags, RefreshLocks and ChangeChannels. I want tests to choose these per case, the way they already choose the backend. The catch-all configure hook could do it, but plain members with defaults read more clearly and match how the fixture handles the other knobs.

I am adding a SweepOptions sweep member and a std::chrono::milliseconds reply_timeout with a default of 30000. I am not sure that equals the session's own default, so that needs a check. Both get copied into o.session next to the backoff settings, before configure runs, so configure still has the last word. Tests should pin down that a short reply_timeout turns an unanswered write into a prompt failure rather than a hang, and that the sweep settings actually reach the session.